Large texture blocks are mapped in large pages, but the first write into a fresh one still takes page faults. That write is often a copy done while holding a keyed mutex, so every fault keeps the other side waiting. Fresh large blocks should be fully backed by memory when the texture is made, the way the platform's own textures are. Their first write should take no page faults, and the blocks must still read as zeros.

Today, allocate_texture_memory returns map_large_block for anything of at least kLargePage bytes. The comment says the first write takes "few" page faults, not none. The mapping is only reserved, so each untouched page faults in on first access, and that happens inside the copy under the keyed mutex. I want the faults paid when the texture is created instead. I'll add commit_large_block to the large-pages header and call it right after mapping. It only makes sense on a block that map_large_block has just returned and that nobody has written yet, and it must keep the zero contents. Keeping it separate from map_large_block leaves the mapping primitive unchanged for any other callers, which probably want to keep lazy backing.

The test maps kLargePage and also 3 * kLargePage + 4096, a size that ends part-way into a large page, and commits each. It reads the thread's ru_minflt, touches every small page, checking for zero and then writing, and expects the fault count to be unchanged and the first byte of every small page to have read zero. A surface-drawing test then checks that copy_picture takes no faults end to end.